The test file for the plot tool repeats facts that the result-file module already owns. It hard-codes the three file names, their digit counts, and the Single/Double/Quad series seeds. The plot tool does the same in its help text, legend labels and seed switch. If a file is added, renamed or reseeded, these copies drift apart without anyone noticing. I want the tests, like the tool, to read the file list, names, digits and seeds from the result-file contract. Then there is one source of truth, and the prediction check compares against the seeds the program actually uses.

Today the prediction test builds its own table of rows, one per file. Each row holds a file name literal, a digit count, and a pair of seeds it computes itself, such as Widen(SeriesJ<Single>(0)) for the 7-digit file. For each row it opens the golden directory, reads the result table, closes the directory, and compares PredictedRelativeErrors against the measured error for m = 5 to 10 within 1 %. CopyGoldenFiles has its own list of the three names. None of this is tied to the header that now declares kResultFiles, SignificantDigits, ResultFileName and RecurrenceTableOf. The plot tool is being moved onto that header too.

The better source of seeds is the recurrence table the program itself fills. Recomputing a series value in the test only shows agreement with a parallel copy. So I'll call SeedTables() first and take seeded[0] and seeded[1] from RecurrenceTableOf(file). I'm assuming, as the header comment says, that entries 0 and 1 are the m = 0 and m = 1 seeds. I'd keep their Quad type, because PredictedRelativeErrors takes Quad. If SeedTables is not idempotent, or has to run in a particular order, that needs a look.

The loop runs over file = 1 to kResultFiles, because the files are numbered from 1. SignificantDigits is therefore indexed with file - 1. Opening the golden directory once, outside the loop, is tidier. Its close then has to come after the loop. An ASSERT_FALSE that fires mid-loop returns early and leaks the descriptor. That was not so before, when the close came ahead of the ASSERT_FALSE, but it is harmless in a test. The failure message should still name the file, now through ResultFileName(file).

CopyGoldenFiles loops the same way, so every test that stages a directory copies exactly the files the contract lists. What the tests still pin down: every result file's measured error matches the prediction from its own program seeds to 1 % for m = 5 to 10. The renamed constant, kRecurrenceLines rather than kRecurrenceRows, must also agree in size with the measured relative_error array.